The start-up sequence needs a few more kernel-level answers that do not exist yet: the Windows and DOS version, how much memory is free, and whether another copy of the program is already running for this user. Without the last, a second copy cannot pick up its predecessor's user name and instance number the way a previous instance would supply them.

Today the kernel header offers only GetWinFlags and FatalExit. GetVersion can be a constant for Windows 3.10 on DOS 6.22, packed as the comment describes: the Windows word has major in the low byte, and the DOS word has major in the high byte. GetFreeSpace reports available physical pages times the page size, capped at 0xFFFFFFFF and 0 when sysconf fails. The flags argument is ignored.

The previous-instance question is the real work, because separate processes share nothing the way Windows instances did. I'll keep a registry of running copies, one entry per live pid with its user and instance number. It lives in a private folder picked from $QX_RUNTIME_DIR, then $XDG_RUNTIME_DIR/quaxel, then /tmp/quaxel-<uid>. The folder is made with mode 0700, and an empty string comes back when it is not this user's alone. I prefer a file registry over a lock file because the user name and instance must be carried over, not just presence. Registering again should move the entry to the end, since the answer is the copy registered last among other live processes. Dead pids get pruned on lookup. The rewrite of the registry probably wants the new one-step dos_replace so that readers never see a half-written file. RunningCopy holds a std::string, so the header needs <string>.

Tests should pin the folder precedence, refusal of a foreign or wrongly-moded folder, stale-entry removal, exclusion of the caller's own pid, the version constant and the free-space clamp.